When one of the dock's dialogs (for example the application chooser) is open over the bar and the user then opens a menu of the dock, such as an icon menu or the start menu, the menu can come up behind that dialog. It can be hidden or only half visible. Whenever a dock menu is up, the dock window should stand in front of the dock's own dialogs. Once the menu closes, the dialogs should stand in front of the dock again.

Right now DockShowing writes m_menuShown directly from several places: deactivated, hideDock, menuShownChanged, toggleStartMenu and hideStartMenu. The flag only feeds the bar's own behaviour, keeping it from sliding out or magnifying. The window manager never hears about it. A dialog standing over the bar's window keeps whatever stacking it was given, so a menu drawn inside the bar window can end up beneath the dialog.

The window-system layer now has setPopupShown(window, shown), which puts a window in front of our windows, its dialogs included, while it shows a pop-up of its own. I'm routing every write of the flag through one setMenuShown(bool) member. It sets m_menuShown and calls WindowSystemService::get().setPopupShown(m_p.window, b). That way no caller can change the flag without the stacking following it. The alternative is to call setPopupShown only where menus open, but that misses the paths that clear the flag: hideDock, deactivated and hideStartMenu. Those are exactly where the bar has to drop back behind its dialogs, or it would stay in front.

The header's inline setter becomes a declaration, and its comment should say what the flag now also means. hideStartMenu clears the flag even when the start menu wasn't shown, so setPopupShown(false) may be sent redundantly. The window system should tolerate that. Tests, using the fake service's popupShown map, should check that toggling the start menu records true for m_p.window and then false. They should also check that hideDock and deactivated leave it false.